The add-in's late-binding surface is only half there. Name lookup accepts the member names only exactly as written, so a caller that spells "onunload" in another case gets DISP_E_UNKNOWNNAME. Parameter names such as OnLoad's "Manager" are never resolved, so named arguments cannot work. Asking for type information or invoking a member through IDispatch returns E_NOTIMPL. Script hosts and other late-bound clients expect case-insensitive names, named parameters and a working Invoke. The add-in should answer them the way a normal automation object does, and the tests should cover that behaviour.

Today the add-in's dispatch is a fixed table reached through DorvixAddinDispatchTable(). GetTypeInfoCount already reports one type info and rejects a null pointer with E_POINTER. But GetTypeInfo clears its out pointer and returns E_NOTIMPL, and Invoke is a bare E_NOTIMPL. GetIDsOfNames compares each name exactly against the table. "OnUnload" resolves to 2, while "onunload" and the prefix "OnLoa" fail. When a second name is passed, it is always treated as unknown: the first id is filled in, the second is set to DISPID_UNKNOWN, and the call returns DISP_E_UNKNOWNNAME. That is a lookup table, not an automation object, and late-bound callers trip over its case sensitivity and the missing parameter names.

I want the add-in interface to be described by real type information, held by an XenComTypeInfoHolder that DorvixAddinTypeInfo() hands out. It should serve GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke. I could make the existing table case-insensitive and add parameter lists to it, but that would be a second description of the interface to keep in step, and Invoke would still have nothing to drive it. Instead I keep a small cache of the exact member names for the common fast path and fall back to the type information when the cache misses. GetIDsOfNames therefore takes the full IDispatch shape, with riid, names, count, lcid and ids, so it can be forwarded directly.

The edge cases are these. A name that differs only in case must still resolve through the type info. A member name followed by a parameter name must map that parameter to its index, so "ONLOAD" with "Manager" gives 1 and 0. A name the type info does not know, such as the prefix, must still return DISP_E_UNKNOWNNAME and set the slot to DISPID_UNKNOWN. A parameter name the member lacks, like "param" on OnUnload, must fail the same way while leaving the member id filled in. The count and null-pointer checks stay as they are.

Other pieces move with this. IID_IDispatch probably belongs in a shared dispatch header rather than beside the host string table, so the add-in runtime and the variant code can both reach it. Invoke will need DISP_E_NONAMEDARGS and DISP_E_EXCEPTION. Argument coercion also has to stop refusing VT_DISPATCH. It should query IDispatch and report a type mismatch when the object lacks it, because a member whose parameter is typed as a dispatch object would otherwise never receive one through Invoke. The comment on VariantChangeType should say so.

The test moves from the table to the holder. It should keep the count checks and the exact-name path, and then add the case-insensitive hit, the member-plus-parameter lookup with its two ids, and the prefix miss with the DISPID_UNKNOWN slot checked. Those pin down both the cache path and the type-info fallback.